Each colour effect, Phaseprism among them, declares its own per-pixel 8-bit and 16-bit callbacks in its header. Each also keeps a private list of parameter indices and builds its lookup tables by hand. The effects should share one pixel-iteration path and one way to fill tables, so they stop drifting apart. Parameter indices should be visible beside each effect's declarations.

Today the Phaseprism header exposes PhasePixel8 and PhasePixel16 with the host's refcon signature. The parameter enum sits in an anonymous namespace in the source file. Render builds a Context on the stack and memsets it to zero. That Context holds three-row tables for 8-bit and 16-bit depth, and the 16-bit rows alone run far past 64 KB, so a stack copy is a poor fit. Backtone, Negapick, Skewtone, Clarifex, Greyforge and Palettor follow the same pattern, and all of them are moving together.

My plan is to move the parameter enum into the header as a named Param enum. I will drop the two pixel function declarations, because a templated Phase struct in the source, built on PixelFunctions, picks the right table with TableOfDepth. I will also note that Context lives in render memory taken from the host.

The table loops go through FillChannelTable. The spectral lambda now returns an unclamped value, so I need to confirm that FillChannelTable clamps it to max. Tests should check that 8-bit and 16-bit output matches the old tables for both styles, including master and per-channel phase wraparound.